Dock edges and note types are passed around as plain 32-bit integers. Any int can slip into a docking or note-type slot, and nothing tells a dock edge apart from a category id. The docking helpers and the note fields should use their own distinct types, with the same behaviour as today.

SnapEdge, NearestEdge and DockAllEdge in this docking-geometry header take and return std::int32_t today. So do the dock, lastDock and type fields in NoteProperties, and FindOrCreateNote takes its type as an int. The compiler accepts any integer in those slots. I want to switch them to DockEdge and NoteType. StripRect still takes its edge as std::int32_t here, so that one is probably next, or it needs a look. Callers keep comparing against kDockNone and calling IsDockEdge, so those constants and that helper have to work with the new type.

The tricky part is the note file reader. It keeps a single table mapping LASTDOCK=, DOCK= and TYPE= to int fields through a member pointer. A pointer to an int member can't point at a DockEdge or a NoteType, so I'll template the key. I'll keep one table for the two dock keys with count 4, plus a separate TYPE= key with count 3, and cast the result of ReadEnumeration. Out-of-range values still read as 0. The test helpers need the new types too. Tests should confirm that parsing, docking and FindOrCreateNote behave unchanged.